Callers of the beam-centre menu, such as the one in the cake menu, have to turn the beam centre from pixels into metres and back themselves. They also pass a long list of loose data-set fields and throw-away fit outputs. This is repetitive and easy to get wrong. The beam-centre menu should take the data set and the geometry as they already are, in pixels, and change the centre in place.

Right now beam_centre multiplies m.g.x_beam and y_beam by the current data set's pixel sizes to get metres. It declares dummy method, radius, angle and error variables and spells out every array, bound, label and pixel size of d when it calls qto_beamcentre. On success it divides the results by the pixel sizes again. The interface beam-centre callback and qto_inp_cake repeat the same conversion. The real need is that qto_beamcentre is changing its signature to take sizes, a QtoDataSet, a QtoGeometry with the centre in pixels, and a QtoBeamCentreFit for the fit outputs.

Here I fill a local QtoGeometry with only the beam centre taken from m.g. I call the menu with m.com.sizes() and d, and copy the centre back only when status is good, so a cancel or error leaves m.g unchanged. The outline is still redrawn either way. Other callers, such as the calibrant, probably need the same treatment. A test should pin down that an accepted centre comes back in pixels unchanged in scale, and that a failed status keeps the old centre.